Two places in the formula code scan quoted text and bracketed references, and they disagree. The table-reference scanner treats an apostrophe inside brackets as escaping the next character, as in a structured reference whose column name holds "[" or "]". The scanner that rewrites function-call names and adds function prefixes does not. For such a column name it ends the bracket too early and reads the rest of the column name as ordinary formula text. That text can then be rewritten as if it were a function call. Both scanners should read quotes and brackets the same way.

This file keeps private copies of `quoted_end` and `bracket_end`, which `rewrite_call_names` and `add_function_prefixes` use to skip over strings, sheet names and bracketed runs. The local `bracket_end` counts "[" and "]" depth and nothing else. An escaped "']" inside a structured reference therefore closes the bracket early. Whatever follows it, up to the real close, is treated as names and parentheses, so a column-name fragment that looks like a name followed by "(" can be renamed or prefixed. The table-reference code has its own pair that honours the apostrophe escape. Having two scanners for the same syntax is the real cause, so I'm moving one copy into a shared header, formula/formula_scan.h, and using it from both files. I'm not teaching this file's copy about apostrophes, because that would keep two copies that can drift apart again.

The shared `quoted_end(text, at)` takes the quote character from `text[at]`, not as an argument. The call sites here only reach it when `c` is '"' or '\'', so dropping the third argument changes nothing. The shared `bracket_end` returns an optional, empty when the brackets never close. The table-ref scanner needs that signal to stop early. The rewriters here used to run to the end of the formula on an unclosed bracket, and I keep that with `value_or(formula.size())`, so unterminated input is still copied through unchanged. Outside brackets, a doubled quote still stays inside the quoted run, as both old versions did.

The other file's callers switch from comparing against `kNone` to testing the optional. I need to check that `kNone` has no other users there once its `bracket_end` is gone. Tests should cover a structured reference whose escaped column name contains "']" followed by something shaped like a function call, and confirm it passes through both rewriters untouched. They should also cover a formula with an unclosed "[" (the output keeps the whole tail), and strings or sheet names with doubled quotes, which should behave as before.